Loading a KIF file written by another shogi program often fails or comes out wrong. Only files laid out exactly as this program writes them load reliably. Dates in other common forms are not understood. The 下手 and 上手 name keys are ignored. Extra header lines and board diagrams are thrown away. Variation sections without "+" marks find nowhere to attach. A last line with no line ending is lost, and a bare CR swallows the next character. Users want such records to open with their moves, names, dates and unused header lines intact, so that saving the record writes them back.

Today `ParseHeaderLine` works by byte columns. It needs at least six bytes and matches the first four against pairs of characters in `HEADER_KEYS`. For dates it reads the year, month, day, hour, minute and second at fixed offsets: bytes 10–13 for the year, 15–16 for the month, and so on. Names are taken from byte 6, or from byte 8 for 手合割. `ReadKif` follows the same idea. A move line must start with a blank and has its number in the first four bytes. A 変化 line takes its number from byte 6. Anything else goes to the header parser and is dropped if that parser does not recognise it. This is fine for our own output, but a file from another program breaks it. One extra space, "2014年9月13日", full-width digits, a key such as 下手, or a 棋戦 line all shift or defeat the columns.

The cause is that positions stand in for structure. I will split a header line at its first colon, either full-width "：" or ASCII ':', and trim trailing blanks from the key. While scanning I step over Shift-JIS lead bytes so the search stays on character boundaries. The key is then compared whole, and 下手/上手 map to the sente/gote names. For dates I collect up to six numbers in ASCII or full-width digits, with whatever stands between them. In the full-width digit table a match only counts at an even offset. Each number stops growing at 100000000, so long digit runs cannot overflow. The old year < 1900 check is covered by the 1970 limit. Lines the program does not use are kept in a new `otherLines` string in the header: any key line, board-diagram rows, and the 手数＝ and 先手番/後手番 lines. The writer has to emit `otherLines` after its own header lines, and `Clear` has to empty it.

Move lines go through a number test and a move-text reader that lives outside this file, so leading blanks no longer matter. I still want our own files read exactly as before. So when the reader rejects a line that has our layout, a digit in byte 3 and a blank in byte 4, I fall back to `AddMoveLine`. Any other line that cannot be read stops the load, and the report gives the stop line. A 同 move needs a reference square. When the cursor is an empty entry, such as the root or a pending alternative, the reference is the previous entry's square. A result of 2 from the reader marks a move with a pending alternative. Lines starting with &, まで, or an empty line are skipped.

Variation sections are the harder part. First I look for the pending entry our own files leave behind, as now. If there is none, the file probably marks branches without "+". In that case I walk back from the entry of the last move line read to find the move with the section's number. I then add a new alternative at the end of its chain. The section still claims its entry in `taken`, so a later section with the same number does not land there.

With this much state, the lambda becomes a small reader class. Line splitting changes too: CR LF, a lone LF and a lone CR each end one line, and a last line without an end is still read. End words such as 千日手 and 持将棋 are defined in the notation code, and probably need their status values checked against the writer.

Tests should cover several things. A date in slash, kanji and full-width forms. Both 下手/上手 and 先手/後手 keys. Kept header lines surviving a load-and-save round trip. Our own files loading unchanged. Files with no leading blanks. A variation section without "+" attaching to the right move. A 同 move as the first move of a section. A last line without a newline. A lone CR that does not eat the next character. An unknown move line that stops the load at the reported line.